Merging the layer branch left conflict markers in the sign-list form, so the project no longer builds. Keep both sides' work. From the layer branch, the sign list goes through the new import/export command layer and the new dictionary setup. From the main line, the form can import a given path, remembers the data file after a successful export, and still widens the dictionary's graphic-file field. Neither side's behaviour should be lost.

Today the form holds both versions of three handlers between conflict markers. In mnuFileDict_Click, HEAD calls dctInv->rsetup as a member and then does setDLen(GraphicFileField, GraphicFileLength). The layer side calls the free rsetup(*dctInv, …) and drops the widening entirely. In importData, HEAD builds a SignListImportExport while layer builds an ImportExportCommands. In mnuFileExport_Click, HEAD calls rememberDataFile(io.lastFile()) when exportFile succeeds, and layer just calls exportFile and ignores the result. My plan is to keep the layer's types and call forms throughout and lay the HEAD features on top. For the dictionary, I keep the free rsetup and follow it with a named InventoryDictionary step that widens the graphic field. That keeps the field-length detail out of the form. I still need to check that this step sets the same length HEAD did.

This only works if ImportExportCommands does what SignListImportExport did on HEAD. So I move importPath into it, and the dialog path delegates to importPath. m_lastFile is cleared first and set once the file opens. On export, m_lastFile is set only when the write is done. The file-open messages also have to move to openDataFile: "File not found", "File can not be read" and "Can not open file" are chosen from whether the file exists and reader.readFailed(). Because the save dialog offers the last file, export now asks before replacing an existing file. The test fixture moves to ImportExportCommands and DataFileDialogNotifier. Tests should check several things: a failed or cancelled export leaves lastFile empty, declining the replace prompt writes nothing, a path import sets lastFile, and a failed open shows the right message.